GDI handles held by the dialog and the controls are all kept as untyped GDI objects. Every place that uses one has to cast it to HFONT, HBITMAP or HBRUSH, and nothing stops a handle of the wrong kind from being passed. The owners should record what kind of handle they hold, so the casts go away and the compiler catches mix-ups.

Right now DialogPictures holds markEmpty, markChosen and the 24 banners as win32::UniqueGdiObject, and the dialog's font_ is one too. So font() needs a static_cast<HFONT>, and DialogControls::create casts the marks to HBITMAP before handing them to the option rows. The same pattern repeats in the button window, DibImage, createFont, the brushes in TitleBox and the bitmap in paintBuffered. I want typed owners instead: UniqueBitmap, UniqueFont, UniqueBrush and UniquePen, each with get() returning the real handle type. I'll keep the existing unique-owner shape rather than write wrappers for each call site, because one typed template catches wrong-kind handles everywhere at once.

Anything that still needs a plain HGDIOBJ has to keep working. SelectedObject is one, and so is the hollow_ ternary in withPenAndBrush, which mixes a stock brush with brush.get(). createFont's return type changes too, along with every caller that stores its result. The main check is that everything compiles with no casts left. Beyond that, fonts and bitmaps should still be deleted once, and a null brush should stay harmless.